A JSON card file with more than 300 items is refused with only the generic "Jsonファイルの読み込みに失敗しました - <path>" message. This happens whether the file names too many items or holds a card with more values than a card can take. The user can't tell an oversized file from a malformed one. The refusal should add a second line: "項目数が300を越えました。これ以上はQUELTでは扱えません。" Files with exactly 300 items must still open. A file that goes past 300 should get this reason even if the text after the 301st name is not valid JSON.

`ReadWhole` is the reference reader the tests check the streaming reader against. Today it treats a card with more than 300 values as a shape failure, through `card.size() <= 300` in the shape check. After padding the name row out to `widest`, it also refuses when `t[0].size() > 300`. Both cases go down the same branch as a malformed file and set `o.messages = {failed}`. The program now reports too many items separately (`kTooManyItems`, with the count in the text), so the reference has to tell the two apart too, or the expectations won't match.

The per-card bound is what makes them look alike. A card with more values than there are names probably widens `widest`, and the loop then generates "項目N" names up to that width. So a card of 301 values already pushes `t[0]` past 300. I'll drop the size test from the shape check and leave the single width check after padding to catch both causes. I prefer that to keeping two checks with two messages. The order matters: `!shape` is tested first and still returns the plain failure. Only a well-formed file that is too wide gets the failure text plus "\n項目数が300を越えました。これ以上はQUELTでは扱えません。".

The boundaries need pinning down. Both 300 names and one card of 300 values must load, with `table[0].size()` equal to 300. Both 301 names and a later card of 301 values must be refused with the reason. One case matters most: 301 names followed by text that is not JSON at all. The streaming reader should stop at the 301st name and report too many items, not a parse error. That pins down that names are read no further than the 301st. Each refusal shows a message box, so the test has to queue an IDOK answer before each failing case.

The product side is changing in step. `ShowLoadFailure` gains the reason line for `kTooManyItems`. `LoadJson` reports `kTooManyItems` both when a card can't be built because it has too many values and when the names exceed `Quelt::kMaxValues`. A static_assert ties `kMaxItems` to `kMaxValues`. The reference's literal 300 has to stay in line with those constants.